Dragging a word in the sentence-arranging exercise only works if it is released right on top of another word, or in a narrow strip just after the last word. Let go anywhere else, such as in a gap between words, at the start of a line, above or below a row, or past the end of a wrapped line, and nothing happens. That feels broken. Any release point inside the exercise area should place the word at the most sensible spot: on the nearest row of words, at the nearest word boundary. Only a release outside the area should be ignored.

At present `DropTargetAt` asks `SlotAt` whether the point is over a word. If it is, the drop goes before that word and the marker sits `markerWidth` to its left. Otherwise it checks one 8-pixel zone to the right of the last word, which means the end of the whole sentence. Everything else gives -1. So gaps, row starts, the space around a row, and the end of any row except the final one are all dead. Even over a word, the right half of that word still means "before it", which is not what the user expects.

I'll make hit-testing purely geometric over the whole paint area. That means the function needs the area's size, so the signature gains a `QSize`, and the form passes `Obszar->size()`. If the point is outside the area, or there are no places, the result is -1. Otherwise I first pick a row by vertical distance to the word rectangles. A point inside a row's vertical band counts as distance 0. Rows are identified by equal `Rect.top()`, and a strictly smaller distance is needed to switch rows, so the earlier row wins a tie. On that row, the boundaries are the first word's left edge, the midpoint of each gap, and the last word's right edge. The nearest boundary wins, again the earlier one on a tie. A boundary after the row's last word maps to index `last + 1`. That is the next row's first slot, or the places count on the final row. Its marker sits at the last word's right edge rather than before the next word on another line.

The mouse-up handler should also recompute the target at the release point instead of trusting the last move event. The header comment needs rewriting too. A data-driven test should pin down gaps, both row ends on a wrapped layout, points above, below and between rows, ties, and points outside the area.